A diary file can record the codes of its earlier versions in an attribute on its root element, but reading and then saving the file loses that record. The earlier-version codes should survive a load and save so the file's lineage stays intact.

Right now Read walks the root's child lists (files, things, persons and so on) and never looks at the root's own attributes, so the 前版 attribute is simply ignored. The writer emits a fixed root tag with only Ver="0.1". Any ancestry recorded in the file disappears on the first save. I'll read the attribute, split it on spaces with empty parts skipped, and hand the list to F through SetAncestors. When the attribute is absent the list is empty, which clears anything left from before. The writer then emits the attribute only when Ancestors() is non-empty.

The writer puts the joined codes straight into the tag as Latin-1 with no escaping. That only holds if every code is plain hex, so the reader keeps only tokens that are exactly 32 characters of 0–9 or A–F. Lowercase and anything else are dropped, not fixed up. Tests should check that a valid list round-trips unchanged, that a missing or empty attribute writes no 前版 attribute, and that malformed tokens are dropped while valid ones keep their order.